Tests can drive a character's physics one sub-step at a time, but they cannot run its flows the way stage play does. Always-flows, key-input conditions read against player 1's input history, and the order of sub-steps and characters are only exercised in a real game. That leaves regressions in the flow interpreter unseen. A test should be able to set up a play screen with player 1's input, add characters, feed frames of direction and button bits, and see which commands ran in which frame and sub-step. Afterwards every piece of global state the test touched must be put back.

The harness file already gives tests a stage (StageHarness), NPCs placed on it (HarnessNpc), and CharaSubStep, which runs one character through a sub-step with an optional callback for its flows. None of that sets up what the flow interpreter reads from globals. That state is the current screen in lpStageScene, the input list KeyInputs, a player 1 in Player controlled as CHARA_PLAYER, and SystemData's m_bFlowRefire, m_bKeyOverlap and m_bKeepNegativeTime. Without it, nothing can test key conditions or the firing of always-flows.

I want one object that owns this setup for its lifetime. The constructor saves the previous scene pointer, the previous KeyInputs and the three SystemData flags. It then installs a fresh cStageScene and points KeyInputs at the harness's own cInputRuns. Player becomes a single player 1 with m_cControl set to CHARA_PLAYER and m_cPlayerNo set to 0. The destructor clears Player, puts the saved inputs, scene and flags back, and deletes its scene. The stage member needs its hit-check level set before the body runs, so a small helper builds it in the initializer list. Copying is deleted, because two copies would free the same scene.

Frame has to follow the play step's order, or the tests pin down the wrong thing. First it counts the frame from 1 and records the input. Next it calls ResetFlowMarks on every character once. Then, for each sub-step from 1 to StageData.m_nSubSteps, each character in the order added fires TRIGGER_ALWAYS, becomes the scene's m_lpCurChara, runs RunFlowAnimations and StepFlows(0). TidyFlows runs only when StepFlows did not stop early, which matches the rest being left for later. This needs ResetFlowMarks on cChara, and the letter vectors sized to 27 by default so a fresh character can be marked without setup.

For observing what ran, I could hook into the interpreter, for example into ExecCommand, but that puts test code into the flow loop. I'd rather snapshot each command's m_nCounter and m_bDone before and after the step. A command counts as having run when its counter changed or its done flag went from false to true, and it is marked finished in the latter case. Each record holds frame, sub-step, character index, flow index and command index.

The comparison walks only the indices present in both snapshots, because a step can add or remove flows and commands. If a flow is removed mid-step, later indices shift, and a record could be laid on the wrong flow. That is a limit to keep in mind when writing tests around removal, and the records say so only by index. StartFlow lets a test start flow i as the flow-control command would. It sets the current character, calls Start through at(), so a bad index throws instead of corrupting memory, and then clears the scene's current chara, flow and command pointers.

Tests should pin down the numbering of frames and sub-steps from 1. They should check that always-flows fire in every sub-step in character order, and that key sequences match against the recorded history. They should check that the finished flag is set only on the false-to-true change of done, that an early stop skips TidyFlows, and that the scene pointer, KeyInputs and the three flags are back to their old values after the harness is destroyed.